The batch's choice of forecast model scans every model group. Smoothing families and the estimated models (state-space smoothing, automatic ARIMA), which now sit in the "other" group, can win on AICc. The choice should stay within the groups the forecast stages fill.

ChooseForecastModel walks every group index from 0 up to kModelGroupCount. For each model with a numeric AICc it keeps the lowest, along with its chart and group. That was fine while only forecast-stage groups held models. Now the smoothing families are groups of their own, and the estimated models are placed in TModelGroup::Other, so any of them can become "best" here. Those models are meant to come in only when the batch takes the recommended model. I'll replace the index loop with an explicit list: Regression, AR, MA, ARMA. An explicit list won't silently change if groups are added later, which excluding a few groups would. I still derive g from the enum, because bestGroup needs it.

Ties keep the earlier model because of the >= comparison, so iteration order matters. I should check that the listed order matches the old enum order. Elsewhere, out-of-sample refits should not search for estimated models the full fit lacks, and the smoothing-group test should expect an Ets serie in Other. A test for this function should give an Other model the lowest AICc and check that it is not chosen.